Several source files, this benchmark among them, have lines well beyond the column limit the rest of the project follows. Examples are the long printf in Compare, the "count only" summary line, and the full-range TimedRun call. Switch statements and initializer tables elsewhere are also laid out by hand, not in the house style. The code should be reformatted to match the project's formatter settings, so that later edits give clean, focused diffs. Behaviour and printed output must stay exactly the same.

This benchmark file has three places where a line runs past the width the formatter enforces. The first is the std::printf in Compare, with its long format string and argument list. The second is the printf of "count only, 1 .. end" with its chunks timing. The third is the const double seconds initialised from bench::TimedRun over 1 .. 2147483646 in the full branch. The cause is only the column limit. None of the logic is wrong, and the other files show the same kind of drift: case labels with the return on the same line, and tables packed by hand.

I'll let the formatter's own line breaking decide the shape rather than tidying things by hand, so the result is stable when the tool runs again. The Compare format string needs care. It is too long to fit, so it gets split into two adjacent string literals, with the break inside "(%zu bytes out)". Adjacent literals join at compile time, so the output stays byte-for-byte the same. I only need to confirm that the space before "out" stays with the first piece and that no character is lost or doubled. The argument order, name through written, must stay as it is.

No behaviour changes, so no new test is needed. The checks are that everything still builds and that the existing tests pass. For this file, a quick run of the benchmark should print the same table layout as before. The main thing to look at is the Compare line, since its format string is the only part where the text itself was split.